Typing on the canvas drops characters outside the basic plane, such as emoji and many CJK extension characters. The key router passes only printable characters to the active document, so these never reach a text being typed or edited. They should arrive like any other character.

In keyRouter_t::route the key-down goes first to FormKeyDown. If that does not consume it, the text is handed to FormKeyPress only when its first QChar isPrint(). A character outside the basic plane arrives as a surrogate pair. Its first unit is a high surrogate, and QChar::isPrint on a lone surrogate probably returns false, so the whole character is dropped. Until now this did not matter, because FormKeyPress took nothing. Now texts are typed and edited on the canvas, and FormKeyPress is documented as consuming characters for a text being typed or edited.

The fix is to also accept a text whose first unit is a high surrogate, and to pass the whole string so the pair stays together. Splitting the pair or decoding code points here is not needed, since FormKeyPress already takes a QString. Control characters still fall through. A lone low surrogate is still rejected, which seems right. Tests should check that a surrogate-pair string reaches FormKeyPress whole, and that a control character is still not passed on.